The command-line tool can only be driven one invocation at a time, either through its own check and list commands or through the aMule commands. We want a new `serve` subcommand so the program can keep running and answer requests, using the same home directories and the same output settings as the other commands.

Today Main registers the ordinary commands and the aMule group. After parsing it resolves the home directories. Then it picks one path: amule->Run(*dirs, quiet) if the aMule command was parsed, otherwise cli.Run with an Output built inline from std::cout, std::cerr, the quiet flag and whether stderr is a terminal. I want a serve command registered beside the aMule one, before the footer is set, so that it gets the same footer treatment the comment describes. Its dispatch goes into the same chain.

Serve needs the same Output as cli.Run, so I hoist its construction into a local and pass that one object to both. The dispatch becomes a three-way choice: aMule first, then serve, then the ordinary CLI. Serve inherits the existing cleanup: when it returns kExitError, empty directories that were created are removed again.

The JSON helpers that serve will probably share with check output are moving out of the commands file into a shared usecases header. That needs a look so the two outputs stay byte-identical. A test should pin down that the serve command is recognized and reaches the right runner, and that plain commands still go to cli.Run unchanged.